The lesson file commands always speak Japanese. The save and open dialogs' file-type filter, and the messages shown after saving, after loading, and when a file is not UTF-8, not JSON, not a lesson, or has no rows, are fixed Japanese strings. The same holds for the conversion errors raised while parsing a lesson. An English-speaking user gets no English text here, even though the rest of the program is gaining an interface-language choice. These texts should follow the chosen interface language, English or Japanese, with Japanese text unchanged when Japanese is chosen.

Right now the file filter is a static `const QString kFilter`, built with `QStringLiteral` when the program starts. The status texts in `lessonFileMessages` are inline const `QString` globals of the same kind. `save`, `load` and `loadFile` pass these values directly to the dialogs, to `showMessage`, and to `AppError`. Because the strings are fixed at static-initialisation time, nothing can translate them. Worse, they are built before any translator is installed or any language is picked. I can't just wrap the existing constants in a translate call, because that call would still run once at static init, before the language is chosen, and the choice would never reach them.

So I'll turn each of them into a function that calls `QCoreApplication::translate` whenever it's needed. `kFilter` becomes `filter()`, and every message constant becomes a same-named function. All of them use one "Files" context, so the lesson parser's conversion errors and these status messages go into a single translation group. I'm not using `tr()` because `LessonFileCommands` is probably not a `QObject`, and the free-function messages have no class to hang `tr()` on. `kDefaultExtension` stays a constant, since "json" isn't user-visible text. The Japanese source text stays exactly the same, so when Japanese is chosen, or no translation is loaded, users see what they saw before.

Every caller has to be updated: the `save`/`load`/`loadFile` paths here, the command-line tool's `readLesson` error messages, and the parser's `invalidCast` uses. Any remaining references to `kFilter` or the old constant names will fail to compile, which conveniently flags them. The header declaring `kFilter` also needs `filter()` declared as a static function, and that header still needs a look. The filter string keeps its "description|pattern" form, so the translation has to keep the `|*.json` part intact, or the dialog wrapper may split it incorrectly. A translator should be told that.

For tests, I'll check that with no translator installed, each message function returns the exact Japanese text it used to. That keeps existing expectations comparing message text valid. I'll also check that after an English translation is installed, the messages `save` and `loadFile` show are the English ones, and the filter still ends in `*.json`. A test that the language can change after startup would confirm the strings are no longer frozen at static init.